The message index tests carry a separate case for a never-reset index that overlaps the growth test, which already builds an index from empty. I want the suite leaner, with fewer near-duplicate cases, while still checking that an index nobody has reset reports nothing found.

Today UnusedIndexFindsNothing builds a fresh CMessageIndex and checks that Find(0) returns CMessageIndex::kAbsent. It then inserts id 0 with value 12 and reads it back, all without calling Reset. GrowsFromEmptyAndRefusesDuplicatesAtEverySize also starts from a fresh index, but calls Reset(0) before inserting ids that are multiples of 65. The first assertion of the small test fits naturally at the top of the growth test, before Reset. Moving it there keeps the "never reset finds nothing" guarantee, and a short comment explains why that line comes before Reset.

One thing is lost: the insert-then-find round trip on an index that was never reset. I accept that, but I should check whether any other test still exercises Insert without a prior Reset. This trimming matches the thinning of redundant rows and merged cases in the parse, record and number-format tests.